The bell schedule only goes by weekday. On public holidays it still rings the usual list, and on make-up working days it runs the wrong weekday's list. Users need a way, reachable from the weekday panel, to see and edit the days off and make-up days.

The weekday panel's top row holds the two options, a stretch, then 保存 and the ▲/▼ pair that resize the band. Nothing on it reaches the calendar of days off and make-up days that the scheduler tick now consults, so editing it would mean hand-editing Holidays.txt. The panel is the natural home because it already owns the per-weekday list paths that the calendar redirects to. I'll add a public HolidayButton, "节假日…", and declare it next to Command11 in the header. Form1 owns the dialog and the calendar, so it makes the connection, and the panel stays unaware of them.

The new button goes right after the stretch and ahead of 保存, with 12 units of spacing between them to match the other gaps in the row, so the right-hand group grows leftward. I have to confirm the wider row still fits the band alongside Option2. The layout test clicks the button, checks that the dialog opens and has no window faults, and then closes it.